The radiosity capture code repeats itself. The camera setup that looks out from a patch along its normal appears word for word in both the per-list identity capture and the joint identity capture. The packing of a read-back pixel into a 32-bit identity word is also written out twice, once for each capture. Texture uploads in this file, and elsewhere in the project, set wrap and filter parameters one axis at a time. I want this tidied so that each of these things is written in one place. Identities and textures must behave exactly as they do now.

The capture routines walk every surface in room.head and every patch in each surface. For each patch they set up a projection in the same way: switch to GL_PROJECTION, load identity, use a 160-degree perspective with near 0.0001 and far 40, look along the patch normal, and translate by the negated patch position. captureIdentities does this before two capture passes. captureJointIdentities does it after binding the ring framebuffer. These two copies can drift apart. If someone changes the lens in one and not the other, the two paths will quietly produce different identities, so the setup belongs in one function. I'll add seeFromPatch(patch) in the file's anonymous helpers next to capturePass and call it from both loops. The framebuffer bind in the joint path stays where it is, because it comes before the view setup.

The pixel packing is the same kind of duplication. Both paths build the word with the surface byte in the top 8 bits, then red, green and blue below it. The first path takes the surface byte from r.surfacePicture[j] and the colour from patchPicture. The joint path takes alpha (p[3]) as the surface byte and p[0..2] as the colour. I'll add identityWord(surface, r, g, b). Each call site passes its own source bytes in that order, so the bit layout and the channel choice stay exactly as before. The arguments are uint8_t, and each one is cast to uint32_t before shifting. The cast matters for the surface byte: without it, shifting a promoted int left by 24 could push a value of 128 or more into the sign bit.

For textures, loadPatchTextures sets repeat wrap on S and T and linear filtering on mag and min. The same two-line pairs appear in the ball picture upload, the cube faces, the identity uploads, stockPicture and prepareTexture. Helpers for these belong with the texture loader rather than in this file, so setTextureFilter and setTextureWrap will live in the texture module, declared in its header. This file then needs to include image/texture.h. Both helpers act on the currently bound GL_TEXTURE_2D, just as the current calls do. In loadPatchTextures the bind still comes first, and the wrap call still comes before glTexImage2D with the filter call after it.

One small difference: the new filter helper sets MIN before MAG, while this file currently sets MAG first. These are independent parameters on the same bound texture, so the order doesn't change the result. The helper always sets both axes and both filters to the same value. That fits every call site I'm replacing, since none of them uses different values per axis or different min and mag filters.

The other files that change alongside this one, such as the clock display and the cube faces, switch to the same helpers. Other edits that happen in the same pass, like the landscape lights using pointLight and main calling shellStart, are unrelated to this file.

To test, I'd capture identities for a small room before and after the change and compare patch.identity element by element for both the per-list and joint paths. They should be bit-identical, including pixels whose surface byte has its high bit set. For textures, querying GL_TEXTURE_WRAP_S/T and the min and mag filters after loadPatchTextures should return GL_REPEAT and GL_LINEAR.